When a rollback journal is active, reading a record first zero-fills the whole buffer, and then the journal overwrites all of it anyway. That is wasted work on every read. The buffer should be sized the same way whether or not a journal is active, and results must not change.

Today `RecordFile::read` does two different things. With an active `RollbackJournal`, it calls `out.assign(length_, '\0')` and then hands `out` to `journal->read`. Without a journal, it only calls `out.resize(length_)` and reads over the buffer with `pread`. The journal's read fills every byte of the record: its disk path memsets whatever lies past the file's end. So the up-front zeroing is redundant. I will resize once before the journal check and note that the journal zeroes past the end.

One edge case matters. If the journal returns no value, we fall through to the `pread` loop with a buffer that now holds whatever `out` held before, not zeros. Leftover bytes from an earlier record must not leak into the result. That fallback still needs a look to confirm it zeroes whatever the file does not cover.

A test should pre-fill `out` with non-zero bytes and read a record that runs past the end of the file, once with a journal active and once without. It should check that the tail is zeros and that the return value is true only for a full read.